Creating a table with a CHECK constraint whose translated expression SQLite won't accept, such as one calling getdate() on a connection without the T-SQL functions, should not fail the CREATE TABLE. The table should still be created and the constraint recorded in the catalogue under its SQL Server name and text, just not enforced.

Today createTable builds the whole SQLite definition through sqliteTableDefinition and runs it with execute. Translated CHECK expressions go straight into that statement. When the expression calls something the connection doesn't have, as with getdate() when the engine's T-SQL functions aren't registered, SQLite rejects the statement and the CREATE TABLE fails. That happens even though sysobjects, syscomments and sysindexes were already written. I'll replace that call with a createSqliteTable step that tries the full definition first. If SQLite refuses it, the step falls back to a definition without the CHECK clauses, so the catalogue rows stay and only enforcement is lost. I prefer this to validating each expression in advance, because SQLite itself is the authority on what it accepts.

The test should pin two things. syscomments must keep the T-SQL text, "([ShipDate] > getdate())". sqlite_master must hold exactly the plain column definition with NOT NULL intact. While in this code I'm also moving the repeated sysindexes insert and the next-indid query into shared insertIndexRow and nextIndexId helpers.